On Windows the test helpers convert paths to and from narrow strings through the ANSI code page. Any test using a file or folder name outside ASCII gets mangled names. The tests should keep every path in UTF-8 so names in other scripts work on every host.

This test file has two helpers. One is names(), which lists a directory. The other is a fixture's path(), which joins a relative name onto dir_. Both go through fs::path's narrow interface. path() builds a path from a std::string and returns .string(). names() pushes filename().string(). On POSIX that just passes the bytes along. On Windows both directions use the ANSI code page, which cannot hold Cyrillic, CJK or most other names. So a UTF-8 name passed in is read wrongly, and a name read back does not compare equal to the UTF-8 the test expected. The rest of the harness is moving to UTF-8 as well: the Scratch class documents its names as UTF-8, and the harness gets free pathOf/utf8Of helpers.

Here I use fs::u8path for input and u8string() for output. Under C++17, u8string() returns std::string, so the signatures stay the same. On POSIX the bytes stay as they are. The sorted order in names() is now by UTF-8 bytes on every host, which is probably what expectations rely on. Tests should use a mixed-script name that contains blanks and make sure the listing round-trips it exactly.